The auto check-in kiosk's welcome logo only appears if someone plugs in a drawing callback. When none is set, the welcome screen shows a blank space where the logo belongs. The dialog also repaints its whole background and re-posts its layout message on every paint. The kiosk should draw the configured welcome logo file on its own, scaled into its layout area. It should no longer need outside wiring or redraw the logo itself on every paint.

Right now CDialogAutoCheckIn overrides OnPaint. It fills the client rect with m_crBackground and, if m_bLogoPresent, m_fnDrawLogo is set and the logo rect has height, it calls that std::function with sWelcomeLogoFile and m_Layout.logo. It then posts MSG_AUTOCHECKIN_LAYOUT again on every paint. The logo therefore depends on whoever sets m_fnDrawLogo, and each paint queues another layout message. LayOut only does work once, so those extra posts are wasted.

I will drop the OnPaint override and the callback. In LayOut, after the labels, I create a child window, CLogoArea m_Logo, at m_Layout.logo. I load the picture once through its CDisplayImage, passing a DCSize box of the logo's width and height so it scales to fit, and show the window. The child's OnPaint only calls m_Image.Draw. This keeps the image state in a widget that already knows how to display pictures, so the dialog stays out of drawing. Since LayOut runs once, Create and LoadPicture also run once. The initial PostMessage in OnInitDialog stays, and the comment now says the layout runs after the first paint or at Tab, whichever comes first. If Create fails, the logo is just skipped. Background painting should still come from SetBackgroundColor, which is probably enough, but I want to check that. The old include of functional goes away, and DisplayImage.h comes in. A test should check that the logo window exists at the layout rect only when a logo is present and has nonzero height, and that it is not created a second time.